Every seek back in a decoded (compressed or archived) file restarts decoding from the file's start. The reader does this each time it returns to the line where an unclosed quote opened, which is slow on large compressed files. Seeks back over a short distance should reread recently decoded bytes instead. The tests should exercise both the kept-bytes path and the decode-again path.

The reader goes back to the line where an unclosed quote opened, and that point is never more than about a quoted record's limit plus one chunk behind. Other files are getting a kept window of recent decoded bytes in ByteSource: by default kDecodedHistory, trimmed once it grows past twice its size. A seek inside that window is only a move of the position. A seek further back still decodes again from the start. With the default 4 MB window, the small chunk sizes this test uses would always land inside the window, so the restart path would no longer be exercised.

So in readRecords I shrink the window through the setHistorySize test hook whenever the chunk size is positive and below 4096. With a window that small, some seeks back fall outside it and decode again, while larger chunks keep the default window and are served from the kept bytes. chunkBoundariesAnywhere must then give the same records either way and still read the whole compressed file. I also update its comment to say that both paths are covered.